When a device reboots after its firmware installation, it can come back under a different port name. The station should treat that as the same device's run: pick it up on the new port, finish the job there, and print one PASS or FAIL line that says where it restarted. It should not fail the run on the old port, and it should not serve the reappearing device as a second new device. Otherwise counts are wrong and firmware gets installed twice.

The station probably keys each run to the port name it first saw the device on. After the firmware installation, the device reboots. If it re-enumerates under another name, the old port never comes back, so the run likely stalls or fails there. Meanwhile the new port looks like a fresh arrival and gets served from scratch. I want the station to expect the restart and, within that window, accept the device on whichever watched port it shows up. It should confirm the new firmware version there and report it once. The PASS line should keep the original port and add "restarted on" with the new one. I have to be careful that an unrelated device plugged in during the reboot isn't mistaken for this one. Checking identity, such as the MAC or the record, is probably how to tell them apart. The simulator also needs a way to reappear on a second link after its reboot delay.

The test watches two ports: the simulator's link and a second link it moves to after restarting. It uses a count of 1 and firmware 23 upgrading to 25. It should pin down several things. The exit code is 0. There is exactly one output line, the PASS line with the MAC and the restart port. The summary reads "station served 1 device(s), 0 failed". The simulator receives exactly one frame of type "50", which shows the device wasn't handled a second time.